The sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit on one line, while others run far past any sensible width, like the long `pool.Fi.Add(Interpolate(...))` call and the one-line hex-digit loop. Include blocks are not in a stable order, and trailing comments on neighbouring members do not line up. The whole project should follow one formatting style with a wider line limit, sorted includes and aligned comments, so that automatic formatting gives stable, reviewable output. Nothing may change in behaviour.

Right now the code follows no single rule. `Between` and the test helper `LiteralBetween` spread a one-expression body over three lines. Declarations such as `GatherCrossings`, `AppendCrossings`, `MakeGrid`, `StorePolyline`, `ChainCrossings` and `NearestIndex::Reset` wrap early. Yet the `pool.Fi.Add(Interpolate(...))` line in `AppendCrossings` and the `for` loop that builds the hex code in `AppendData` run well past that width. Includes are not sorted either: "store/list_ext.h" and "store/contour_store.h" come before "polar_data/polar_grid.h", "platform/checked_math.h" sits in the middle of the contour headers, and `<math.h>` is mixed in with the C++ standard headers.

The cause is that no agreed style is applied to the whole tree. I want to fix that by reformatting everything with one formatter setup and then keeping to it. Editing a few lines by hand would leave the next file to drift the same way. The rules I need are these: a wider column limit, probably the width that the longest lines such as the `ForEachCrossedPair` call now reach; short function bodies allowed on one line; includes sorted within their blocks, with C system headers like `<math.h>` in a separate group ahead of the C++ headers; and trailing comments aligned across consecutive lines.

I accept a few results that look odd at first. The `At` helpers in the nearest-index file are templates, and the formatter expands their bodies onto separate lines instead of joining them. That is fine, because the rule is whatever the tool produces. I am not going to hand-tune around it. In `NodeSides`, the comments after `found_` and `arcs_` now align with the comment on the longer `byRow_` line above. The comment after `std::max(cell, 0x1p-1000)` aligns with the one on the line above it. The `lower_bound` expression in `SearchRows` gets rebroken so that the subtraction of `slots` lands on its own continuation line.

Every edit is whitespace, line breaks or include order, so I check the places where formatting could touch meaning. The brace-less `for` in `AppendData` still has exactly one statement as its body; that statement just moves to the next line. The lambda passed to `ForEachCrossedPair` keeps the same statements and only wraps differently. The shift and OR into `found_` reads the same, since only the break point moves. Sorting includes could expose a header that silently depended on something included before it. "polar_data/polar_grid.h" now comes before the store headers in two places, so I need to build everything, including the testing helpers, to confirm each header is self-contained.

The reformat reaches beyond this file. It covers the crossings header, the testing grid helpers and their literal reference implementation, the chaining code, the nearest-index code and the registry output code. Probably other sources need the same pass too, so I will run the formatter over the whole tree instead of choosing files by hand. The formatter settings themselves also have to be committed to the repository, so that later edits reproduce this layout.

No test needs to change, because behaviour is meant to stay identical. The existing tests that compare `GatherCrossings` and `ChainCrossings` against the literal reference implementation should pass unchanged after the reformat, and that is the check that matters. On top of that, running the formatter a second time in check mode over the tree should report no differences, which pins the style down for the future.